The command table lists stav, prihlas, odhlas and the session commands (pripoj, relacie, ukonci, znova, zavri_skoncene, otvorene_plochy, zariadenia, pripoj_trvaly, zrus_trvaly), but today none of them has a handler. Only dennik_posledne does anything. Clients can name these commands and their arguments are declared, yet nothing runs when they are called. These commands should now do real work: report the sign-in status, sign in, sign out, and manage sessions and devices. That makes the sign-in and session features usable through the command interface.

Each entry in kTabulka gives a command name, a Beh mode (hned runs on the main thread and answers before the handler returns, uloha runs as a task), an argument schema, and a handler pointer. Everything before dennik_posledne has nullptr as its handler. The argument shapes are already declared (kInstancia, kIdKod, kId, kSkoncene, kTidId, kTid), so the names and schemas are settled and only the behaviour is missing. The handlers live in their own modules. The server module covers status and sign-in/sign-out, and its header declares stav for the main thread and odhlas for a worker. The sessions module supplies the prikaz_* functions. I include server/prihlasenie.hpp, server/stav.hpp and sessions/relacie.hpp and point each entry at its function.

I keep every Beh mode exactly as it is. That matters because the handlers are written for a particular thread. stav answers from the settings alone, so hned fits it. odhlas makes a network call, so it has to stay uloha. I also keep the handlers out of this file. Writing them inline here would pull HTTP and session logic into the dispatcher, so the table only references them. The aktualizacia_* entries are left as nullptr.

Every handler returns Vysledok<Json>. The Json alias in the command header now refers to shell::Json, so the signatures should line up with the function-pointer type in Prikaz. I still need to confirm that each prikaz_* in relacie.hpp has exactly the signature (Aplikacia&, const Json&) and that prihlas is declared in prihlasenie.hpp. Tests should check that each of these names dispatches to a non-null handler with its Beh unchanged. They should also pin down that stav never returns the token and keeps its members in their fixed order. Finally, odhlas should clear the local sign-in even when the server call fails.